When an option is given with a job it does not fit, the refusal lists every option the job accepts, for example "--cart goes only with --name, --disk, …". That long line does not say which option was wrong. The message should name the job and the one offending option it was given, so the user sees at once what to drop.

Today check_options walks the option table. At the first option that was given but whose jobs bits exclude the current mode, it returns failure(goes_only_with(what)). That function builds the whole allowed list from the table, so the message never names the option that tripped the check. With --cart and --output, the user gets a list of seven names and has to work out which one they broke. I'll replace the function with does_not_go_with(mode, const option_spec &). It takes the offending entry the loop already holds and says "--cart does not go with --output". Because the loop stops at the first bad option, only one is named even if several are wrong. That matches the other one-line mistakes.

The comment on the options table should now say that the jobs column decides these refusals. It should no longer say the table's order feeds a sentence. The tests in MistakesAreSaidInOneLine should pin the exact new wording for --cart with --output and for --join with --verbose. Other tests that expected a "goes only with" line probably need a look too.